Converting LF-only SQL text to CRLF in `TgaBasicSQLParser::joinedLines` reads the whole input twice: once to count the line feeds, and again to find them while copying. Large scripts should be converted with one search over the text, producing the same output as today.

In the branch for text with no '\r', `joinedLines` sizes `out` from `text.count('\n')`, plus 2 when the last character is not '\n'. It then walks the line feeds again with `indexOf`, restarting from `start`. For each one it copies the segment and writes "\r\n". So every line feed is found twice. I'll do the `indexOf` walk once, store the positions in a `QVarLengthArray<qsizetype, 256>`, and take both the size and the copy loop from that array. The inline capacity keeps typical short statements off the heap, and longer scripts only grow the buffer. I'm keeping the vectorised `indexOf` rather than writing a manual char loop, because that search is the reason this branch exists.

The loop body must still set `start` past each break. Whatever code handles the open last line depends on it. A test should check byte-identical output for empty text, text with no line feed, text ending in '\n', text with an unterminated last line, consecutive blank lines, and more than 256 lines.